The trailing comments on the `MacroValues` members don't line up. The `lastReception` line is longer than its neighbours, so its comment sits further right than the others. The struct should be laid out the way the project's formatter produces, so that running the formatter leaves it unchanged and later edits don't carry unrelated whitespace noise.

In `MacroValues`, each field has a trailing comment naming its macro (^O, ^C, ^H, ^R, ^A, ^D/^T, ^E/^U, ^N). The short fields align their comments at one column. The `std::optional<CivilTime> lastReception` declaration is longer than that column, so its comment is pushed past the others. The result is ragged, and it probably differs from what the formatter emits. The other formatter-driven edits going in alongside this one suggest the same tool is being applied across the tree: wrapped long lines, an include order fixed, and a one-line function body split.

The fix is purely whitespace. I'll move every trailing comment in the block to the column the `lastReception` comment already uses, one space after its declaration. The two format-string fields carry no comments, so they stay as they are. Shortening the comment or moving it onto its own line would also fix the alignment, but the formatter's own layout is what keeps the next formatting pass clean. Nothing changes in behaviour, and no test is needed beyond the build still compiling.